Several fault cases in how the program writes its report to rezultat.txt are wrong today. If rezultat.txt is a FIFO, the dialogue hangs in open() until something reads it. If it is a symlink to a device such as /dev/null, the report is "saved" and confirmed but nothing is kept. If the first report fails, an empty rezultat.txt is left behind. Worst of all, a program whose write was cut short truncates the file back to where its report began, which can wipe out another program's whole, confirmed report appended in the meantime. Users need a confirmed report to stay saved, and a failure to leave no false trace.

The fault tests drive the program through `session`. Today it writes the typed input to a fixed file called "input" in the test folder, always sets the program to `program().path`, and runs it to completion with `run`. That is enough for one process at a time. It cannot express the race I need to pin down, where two programs share one rezultat.txt. It also cannot bound how long a hanging program is allowed to run.

So I am splitting the helper. `start_session` gives each background run its own input file, named after a tag, and returns a `Child` from `start`. It keeps a program already set in the `Launch`, so a wrapper script can stand in for the binary. `session` becomes `start_session` plus `finish` with a time limit, 30 seconds by default. The FIFO case passes 10 seconds and asserts that the run did not time out, so a regression shows up as a clear failure rather than a stuck suite. I also want `solo_report`, which runs the typical design alone in its own `TempDir` and returns what it wrote. The race test can then compare against the earlier contents plus exactly one clean report, without hard-coding the report text.

The FIFO test goes on to cover a symlink to /dev/null, which must also be refused with "merid: rezultat.txt: not a regular file" and status 2. In the FIFO case there must be no confirmation on standard output. A symlink to a regular file (real.txt) must keep working, so the product should refuse what the link points at, not links as such. Refusing every link would be simpler, but it would break a legitimate setup.

For the empty-file case I loop over a file size limit of 0 and of 1000 bytes. The limit also applies to a captured standard output, so I send stdout to /dev/null. With no room at all, even the captured standard error gets nothing, so I check the EFBIG message only when there is room. In both cases rezultat.txt must not exist afterwards.

The race test needs a gap between the failed write and the cut back. I get it by running the program under strace with `inject=ftruncate:delay_enter=3000000`, which delays the truncate by three seconds. The second session starts 1500 ms into the first. The first session's size limit is the earlier contents plus 1000 bytes, so its report is cut short. The second must succeed and print its confirmation. The file must then hold the earlier contents plus the solo report, which means the first program did not truncate over it. If strace cannot trace in the environment, the test skips rather than fails. Calling `std::system` for that check needs `<cstdlib>`.

On the product side, the report writer probably has to change in three ways. It must check the file type without blocking on a FIFO. It must remove a rezultat.txt it created itself when the first report fails. And it must serialise the append and any cut back between processes, so that a second writer waits its turn. I still need to look at the writer code to see where each of these fits.